Tag codes are handled as bare numbers all over the reader, the raw-ID walker and the fuzzer, and a small hand-picked list of named constants exists only for the few codes the reader needs. Facts about a tag, such as whether it defines a character, always takes the long header or opens its body with a referred ID, live in scattered switches and helpers. I want one authoritative description of every tag code, with its name, class and properties, so code reads by tag name and a property is asked in one place. Behaviour, including the "Uniknow tag" text, must not change.

Today the factory keeps kTags, an array of TagEntry holding a uint16_t code, a name and an optional creator. FindTag indexes it through a 1024-slot array built once. The codes are literal numbers, and the header parse uses the literals 6 and 63 for the code shift and the long-length marker. The reader depends on an enum of kTagEnd, kTagByteCode and a few others, described as codes "without a modelled class that the reader and the tags themselves must know". The string "Uniknow tag" is typed twice here and is probably compared as text elsewhere. The raw walker switches on numbers like 2, 22, 32 and 83 and keeps its own list of codes whose body starts with a referred ID.

The root problem is that a tag's identity and properties have no single home. The hand-kept enum covers only a few codes, and knowledge such as "20, 36, 19 and 60 always use the long header" or "4, 5, 13, 15, 23, 59, 61, 62, 73, 74, 78, 88 open with the referred ID" is duplicated wherever it is needed. So I will extend the existing table rather than add another lookup. Every entry gets a typed TSWFTagCode and a TSWFTagTrait bitmask, and one query, TagHasTrait, answers from it. The traits come from what callers ask today: DefinesCharacter, RefersFirst, LongHeader, Resource, NamesFont, Display, Timeline, Placement and FileLevel. I considered one boolean per property or a separate table per question. Both would recreate the scattering, because adding a tag would then mean touching several places instead of one row.

I move the table into a function-local static, TagTable, returning a span. That lets me put using enum for both enumerations inside the function and keep the rows readable. It also ensures the table exists before FindTag's own lazily built index reads it, with no reliance on namespace-scope initialisation order. The index is sized kMaxTagCode + 1 instead of a bare 1024. The internal ByteCode entry must still fit below that bound, and the bounds check in FindTag stays. The header parse switches to kTagCodeShift and kLongTagLength with the same meaning. End-of-list detection goes through the header's Code() rather than kTagEnd.

The unknown-tag message must keep its exact text, misspelling included, since it is the product's wording. I keep it as one constant on TSWFByteCodeTag so the factory and ReadTagObject share it. That also lets the class tell a tag that is raw because its code has no class apart from one whose read failed. IsModelledTag must still exclude ByteCode even though ByteCode has a creator. I compare the entry's Code to TSWFTagCode::ByteCode instead of the old constant.

Beyond this file, the old enum in the object header goes, and its users move to the typed codes. The walker's numeric cases become names, and its default branch asks for the DefinesCharacter trait. The fuzzer's code list becomes enum values converted with TagNumber, in the same order, since the input's second byte picks one by index. Whatever now backs UsesLongHeader and IsDefiningTag probably needs to read the trait too, which I still need to check.

Tests should pin the trait answers row by row for representative codes. The LongHeader set should be exactly the four codes above, and the RefersFirst set should match the walker's old list. TagName should return the same names and "Unknown" for a code absent from the table. CreateTagObject should return a ByteCode tag with StoredTagID set and the unchanged message for FreeCharacter, DebugID, DoABCDefine, DefineFont4 and EnableTelemetry. IsModelledTag should be false for ByteCode, and a header word whose low bits are 63 should still read a 32-bit length.